When HANDHELD_STORE names an EDS source that no kind has, such as eds:Nosuch, the store quietly falls back to the defaults, so a load can put items where the user did not mean them. That should fail at logon instead, saying which sources exist. Also, when EDS refuses a write, for example adding to the read-only birthdays calendar, the user only sees the system's generic message. The reason should be printed on standard error.

Right now the EDS store's open path checks that the registry can be reached and then always builds the store. For "eds:X", any kind without a source named X silently gets its default, even when no kind has X at all. I will keep the per-kind fallback, because one matching source still makes sense. But when the name is not the bare "eds:", I will try registry->Resolve for every kind. The first success opens the store. If every kind fails, the logon fails, and the error joins each kind's reason. Add, update, delete and lookup failures currently go only to store::SetLastStoreError. A failed open, by contrast, is also written to standard error. I will route refused calls through a helper that does both.

Not every failure is a refusal. Fail stays for paths that do not come from EDS. The contract comment needs to say both new behaviours. In the fault test, eds:Nosuch should produce the logon error, and adding to the birthdays calendar should print the "Evolution Data Server: adding an item:" prefix.